The main window reports its confirmations and errors through free message functions that always pop up a real dialog. Tests can't intercept those boxes, and the window can't be built with a different way of showing messages. Messages and errors should go through whatever the window was built with, so tests can observe them without modal dialogs.

Today the generator handlers N15Click and N16Click copy the summary or embodiment to the clipboard. They then call vorlane::ShowMessage(this, …) from the shared Messages header, so each confirmation goes straight to a global dialog. The legend, check and clipboard handlers work the same way. The window constructor is being changed to take a WindowServices value, which carries a showMessage callback taking a MessageKind. The window itself gets showMessage and showError members that forward to it, and runCommand now catches exceptions and reports them through showError.

In this file I drop the Messages include and call the member showMessage with the same Chinese texts, so the wording stays as it was. Editor access already goes through editor(). I include DocumentEditor.h because the editor type is now a DocumentEditor rather than a QPlainTextEdit behind an adapter. It probably also comes in through Tfrmmain.h, but an explicit include is clearer. A test should build the window with a capturing service, trigger N15Click and N16Click, and check that one Message-kind call with the expected text is recorded after the clipboard write.